The online operation process code, its header and the diagnostic text helper depend on the standard `<source_location>` facility. Not every compiler and library we build with provides it, so this code does not build everywhere. Each error entry still needs its diagnostic text, "Error [source;code] in function F in FILE at line N", naming the place where the error was added. Callers that pass only a source and a code should keep working unchanged, and the text should keep its current format. Please make this build on all our toolchains.

Today `MakeOperationDiagnostic` takes a `const std::source_location&` and formats its `function_name()`, `file_name()` and `line()` into a 512-byte buffer. `AddDiagnosticError` takes a `std::source_location` that defaults to `current()`, so a call that passes only a source and a code records the caller's position. The private `MissingProcess` also takes a source_location, and the three Takeover functions pass `current()` to it when their process, sub-process or other pointer is null. All of this needs `<source_location>`, and that header is exactly what some of our toolchains lack.

I'll keep the same three pieces of information but carry them in plain form. For the helper and `MissingProcess` I'll use a small aggregate, `sErrorWhere`, holding a function name, a file name and a `std::uint32_t` line. For `AddDiagnosticError` the caller-capturing default matters, because existing calls such as the one for `kOperationCancelled` pass only two arguments. A default argument is evaluated at the call site, so `__builtin_FUNCTION()`, `__builtin_FILE()` and `__builtin_LINE()` as defaults name the caller, just as `current()` did. The compilers we care about probably all support these builtins even where the header is missing, but that needs checking per toolchain. I'm making them three separate parameters rather than one struct with a defaulted aggregate. That keeps the defaults simple and means existing call sites need no edits.

`MissingProcess` is private and is called only from the Takeover functions. There I'll pass `{__func__, __FILE__, __LINE__}` explicitly and forward the fields to `AddDiagnosticError`. The diagnostic then points at the Takeover function rather than at `MissingProcess`, which matches what the old code reported. One difference: `__func__` gives the bare function name, while `function_name()` could give a fuller signature on some compilers. So the text may be shorter. Its format string is unchanged, and the line still goes through `static_cast<unsigned>` for `%u`.

The header drops the `<source_location>` include and changes all three declarations. I still need to search the project for any other caller that passes a source_location explicitly to `AddDiagnosticError` or `MakeOperationDiagnostic`, and for any other file that includes `<source_location>` and relied on this header for it.

For tests, I want to pin down three things. First, a two-argument `AddDiagnosticError` produces an entry whose text has the given source and code and names the calling function, its file, and a plausible line. Second, a null pointer passed to each Takeover function produces a `kOperationMissingProcess` entry whose text names that Takeover function. Third, `MakeOperationDiagnostic` with a hand-built `sErrorWhere` yields exactly "Error [s;c] in function F in FILE at line N".